When the folder monitor is activated with subfolder monitoring turned on, the walk over every subfolder probably happens right inside the activation call, on the thread that owns the monitor. On a large or slow tree, that thread is held until the whole walk is done, so the window freezes and its timers and events stall. I want activation to return at once, with the root folder watched immediately and the subfolders added once the walk finishes. Deactivating while the walk is still running should stop it, and nothing from it should arrive afterwards.

As I read it, Activate today lists the root and then every subfolder before returning, all on the owner's thread, with subfolder monitoring on. Changes in the tree are reported only after that. The cost grows with the size of the tree and falls on whoever called Activate, usually the UI thread. Nothing else can run meanwhile: no zero-delay timer, no queued signal, no repaint.

The fix is to run that first walk on the watcher's own thread. The owner keeps only the cheap part: it starts watching the root right away, so a file written into the root straight after Activate is still reported as "New". When the walk ends, the watcher hands over the list of subfolders, they get watched, and a single signal says so (OnSubtreeWatched). I considered splitting the walk into chunks driven by timers on the owner's thread, since the event loop is already there. But each directory listing can still block on a slow disk, and spreading the work out adds state without removing the stall. Moving the walk off that thread removes it.

Deactivation is the tricky part. The walk has to check for a stop between two folders. Once stopped, it must not emit the subtree signal, and it must not queue change events that show up after Deactivate has returned. So the result it hands back must be dropped if the monitor is no longer active, or belongs to an earlier activation. IsActive should turn false at once, not when the walk happens to finish. I also want the order of the walk kept: the root, then each subfolder depth-first. A caller that compares listings should see ".", "a", "a/b", "c" for a simple tree.

To make this testable, I want a listing probe: a callback run for each folder just before it is listed, called from whichever thread does the listing. The first test holds that probe at its first folder with a condition variable, and opens it only from a zero-delay QTimer on the owner's thread. If the walk still ran on the owner's thread, the timer could never fire, and the probe would give up after its ten-second wait and set a "late" flag. So the test checks that the timer ran and that the flag is clear. It also checks the listing order, that a root write is seen within a second, that a write two levels deep is seen once the subtree is watched, and that the signal came exactly once.

The second test builds fifty folders, each with one folder nested inside. It waits until the probe has counted at least one listing, then calls Deactivate. After that, IsActive must be false, and once pending events are processed there must be neither a subtree signal nor any recorded change.

Other places to look: the shutdown path must join or detach the walk cleanly when the monitor is destroyed mid-walk. setMonitorSubFolders while active should keep refusing changes with "Please deactivate the monitor first". The existing test where a removed folder ends the watch without spinning must still hold now that the subfolder set arrives later.